Several test files build the same hand-made RTCP feedback packets (REMB and PLI) and the same fake phone SDP offer, each with its own private copy. The copies have already started to drift: one offer advertises an extra NACK feedback line that another lacks, and the byte writing is done two different ways. I want one shared, test-support way to produce these packets and the phone offer, used by the push end-to-end test, the sender flow test and the flat-interface test, so a fix or protocol tweak lands once and every test exercises the same bytes.

Right now the push end-to-end test defines two file-local helpers. The first is remb, which picks the smallest exponent that brings the bitrate down to 0x3FFFF or less, packs the remaining mantissa into the 18-bit field, and writes a 24-byte payload-specific feedback packet with the "REMB" tag and one media SSRC. The second is offer_sdp, which returns a bundled video+audio recvonly offer with a caller-chosen ICE ufrag. The connect helper posts the offer over the websocket, and the main test sends remb(1000000, ssrc) and then waits for the log line "REMB raw=1000 filtered=1000 kbps, encoder=800". The sender flow test and the flat-interface test carry their own near-identical remb and pli, and the flow test also has its own offer.

The problem is duplication rather than a bug. The copies are already inconsistent. The flow test's offer lists "a=rtcp-fb:96 nack" in addition to "nack pli", while this file's offer has only "nack pli". The flat-interface copy writes the SSRC with rtc::store32, and the others shift bytes by hand. Each new test that needs feedback packets would add a fourth copy.

I'm moving the packet builders into the testsupport namespace in the existing rtp_tools support code, next to read_rtcp, as pli_packet and remb_packet. That file already handles RTCP parsing, so building and parsing sit together. The builders use a small local big-endian writer and avoid any dependency on rtc:: internals, so tests that don't link libdatachannel's headers can still use them. The offer goes into a shared phone_offer header that takes the ufrag. I could have kept each offer and only shared the packets, but the SDP drift is exactly what I want to end. I still need to check that the single shared offer doesn't change what this test depends on: the H264 and Opus tracks opening, plus goog-remb and PLI being negotiated. Adding the plain nack line here would probably be harmless, but the e2e run should confirm it.

Edge cases for the REMB builder stay the same because the arithmetic is unchanged. For 1,000,000 the loop stops at exponent 2 with mantissa 250000, which fits. A bitrate at or below 0x3FFFF gives exponent 0. The byte layout is identical: header 0x8F 0xCE length 5, placeholder sender SSRC, zero media SSRC, "REMB", count 1, the exp/mantissa bytes, then the target SSRC at offset 20. The PLI keeps its 12-byte shape with the media SSRC at offset 8. So every receiver should see exactly what it saw before.

Beyond this file, the two other tests drop their local copies and call the testsupport names, and each includes the shared rtp_tools header. The build for the support library probably needs no new source file for the packet builders, but the new offer header must be reachable from both test directories' include paths. The existing assertions already pin the behaviour: the REMB log text and encoder value here, the 800000 encoder rate and "PLI received" in the flow test, and the per-track pli/remb routing in the flat-interface test. It would also be worth a small unit test that runs remb_packet and pli_packet back through read_rtcp and checks the decoded bitrate and SSRC, so the builders can't drift away from the parser.